Tests that drive a ManualClock move time forward without waiting for the work a timer hands to another thread, such as a device's work queue. Time can pass before that work finishes, unlike on a real clock. advance() should wait, within a real-time bound, until that work is done and its results are handled before time moves on.

Right now advance() fires each due timer and then calls runPending() once, both after each timer and after m_now is set to the target. That only runs tasks already posted to the queue. Device writes now go through a shared work queue on other threads, so a timer can start work whose result is posted back later. By then the clock has already moved on, and tests see results at the wrong simulated time. I will let the fixture register an idle predicate, manager->deviceWorkIdle(). I will replace both runPending() calls with a settle step.

With no predicate, settle() keeps the old behaviour exactly: one runPending(). With a predicate, it calls runUntil(idle), which is bounded in real time, then runs what was posted. It loops while runPending() returns more than zero, because work posted back may start new background work. The fixture has to clear the predicate after Stop() so the clock never calls into a manager that is gone. A test should check that work a timer starts, and its follow-up, both finish before the next timer fires.